The stalled-client serve test is flaky on loaded machines. The healthy client can fall behind briefly and lose frames, so the test never reaches its expected frame count. The test should prove that only the stalled client loses frames, without depending on machine speed.

Right now StalledClientLosesOnlyItsOwnFramesAndIsDisconnected starts the server with a backlog of 1000 and a client timeout of 1500. It opens a stalled rawmode client and a healthy one, then runs "gen 0 20000" and waits up to 30000 ms for the healthy client to see 30000 frames. If the gen rate is per second, as the numbers suggest, a backlog of 1000 covers only about a twentieth of a second. Any scheduling delay on a busy machine overflows the healthy client's queue, it drops frames, and the count never arrives. The test is then reporting machine load, not a bug in per-client isolation.

I plan to make the backlog worth a few seconds of traffic instead of a fraction of a second. I'll halve the rate to 10000 and raise the backlog to 20000, which is two seconds' worth, and say so in a comment. I'll lower kFrames to 25000 so that at the slower rate the run still takes about 2.5 seconds. That keeps it longer than the 1500 ms timeout, so the stalled client still fills its backlog and gets disconnected. I'm keeping the 30000 ms wait unchanged.